Every time a value or field is attached, its events get fresh handler storage, and every subscription builds and returns a brand-new list of connections. So each attach costs several allocations even after the event has had that many handlers. I want hooking up a handler to cost no allocation beyond the handler's own slot. A member holding an object should keep its connection list's room from one object to the next.

Handler order must not change. Handlers run in connection order wherever one leaves, inside or outside a raise, and a new one goes to the end. A subscription that fails part-way must leave nothing connected.

Right now the event's State keeps its slots in a vector of unique_ptr, plus a second vector of spare slots for reuse. Add pushes onto the first, so the vector itself grows and reallocates on top of each slot. WithEvents takes a subscriber that returns a std::vector<Connection>, and each one builds a local vector and returns it. Assigning the result into m_connections throws away whatever capacity the member already had. Since values and fields, with their events, are made anew at every attach, these allocations add up.

My plan for the event is to chain the slots as a singly linked list, each slot owning the next, with a pointer to the last slot for appending. The spare slots go on a second chain through the same next link. I could keep the vectors and reserve, but that still allocates per event. A list threaded through the slots needs nothing besides the slot. The risks are order and the tail pointer. Removing the first, middle or last slot, whether straight away or deferred until the last raise ends, has to keep the rest in order. It must also leave last pointing at the real tail, or the next Connect lands in the wrong place. A long owning chain could recurse deeply when destroyed, so State should free its chains itself and not be copyable. HandlerCount becomes a walk over the chain.

For WithEvents, the subscriber will take the member's own vector and push connections into it, so cleared capacity is reused. This changes failure handling. Under the old signature, a subscriber that threw dropped its local vector during unwinding, which probably disconnected whatever it had connected. Now those connections sit in m_connections, so the assignment must catch, clear them and rethrow. HandleEvent and every hand-written subscriber need the new signature: the Holder fixture in the tests, MotorForm's m_qsAppEvts, and TarvineEditor, which can simply use HandleEvent. Other callers still need a look.

The tests should pin down both halves. For the event, I want to cover each position (first, middle, last) leaving, both before a raise and from inside a handler during one. After that, a new connection is added and a second raise must give the survivors in order, then the new one, with a count of three. For WithEvents, a subscriber that connects one handler and then throws must make the assignment throw. Afterwards, raising the source must reach no handler and its HandlerCount must be zero.